AI soldiers cannot actually see yet. The view frustum only records the body's heading, pitch, position and pose. Nothing tests whether a target can be seen or gathers the visible enemies, friends, structures or corpses. Soldiers need real line-of-sight vision so they can find and react to the actors around them.

Today `UpdateFrustum` returns early when there is no `actor`. Otherwise it compares the body's heading, pitch, pose and position with the stored view and calls `SnapshotView` when forced or when something changed. `SnapshotView` just copies those four values. No frustum is built from them, so the view is recorded but never used. I want to regroup these two functions with the new vision code: a private `BuildFrustum`, `CanSee`, `FindVisibleActors` and `CollectVisibleFromTeamList`. That probably means taking them out of their spot between `BuildProjection` and `SetMaxSight`. The header still declares them, so they need a definition somewhere, and the refresh should probably also rebuild the frustum.

The null-`actor` guard must stay, since the body can go away before the entity. `CanSee` puts the eye `AI_ENTITY_EYE_HEIGHT` above the body and tests the target box's four top corners. The out count is at most capacity minus one. Corpses are reported once each. `gbvo` switches the search from the team lists to the whole registry. Tests should check that a forced or changed view refreshes, that `skipFrustum` bypasses only the frustum test, that the count limit holds, and that each corpse is reported once.